There is no keyboard way to reach the address field in the main window. Users who know file managers expect Ctrl+L or Alt+D to jump to the folder address box, select its text and let them type a new path. This should also work when the address bar is hidden. Pressing Enter on a typed path should open that folder, and the completion popup should not swallow that keypress.

CMainFrame::CreateActions registers the main window's keyboard actions: open folder, F5 refresh, and F6 and Shift+F6 for pane switching. None of them goes to the address box in m_pAddress. I want one more action, with its own ID and a help string in both languages, that carries both Ctrl+L and Alt+D. AddAction probably takes a single key sequence, so I pass Ctrl+L there and then call setShortcuts with both keys. When it fires, it sets m_bShowAddressBar to 1 and calls LayoutBands, so a hidden bar shows up before it takes focus. Then it focuses the combo with ShortcutFocusReason and selects the text of its lineEdit, so typing replaces the current path.

One catch is in CAddressBox. Its QCompleter uses PopupCompletion, and that popup would grab the Enter the user presses to open the typed folder. Switching it to InlineCompletion keeps Enter going to the combo's own handling. A test should check that both shortcuts focus the box with its text fully selected, that the bar reappears if it was hidden, and that typing a path and pressing Enter opens that folder instead of being taken by a completion list.